Several UI test files each define their own scripted-dialogs subclass whose only job is to let the start-up timer search go on without a timer. The copies have drifted: some match the question text, others answer Ignore whenever Ignore is offered. The race test should use the same shared behaviour and still record that the timer question was shown.

Today RaceDialogs derives from ScriptedDialogs and overrides confirm. For text starting with "Expected Com Port" it appends the question to shown and returns Button::Ignore. Anything else goes to ScriptedDialogs::confirm. The reports, desk and re-race tests each carry a near-identical class, but the desk and re-race ones key on buttons.contains(Button::Ignore) instead of the text. That looser check could swallow an unrelated Ignore prompt. I'm moving all of them onto one shared NoTimerDialogs in support. It should probably own the timer-question test through isTimerQuestion and return Ignore for it.

RaceDialogs is the only one that needs more than that. It also keeps its window snapshots and still records the timer question, so it stays a subclass of NoTimerDialogs. Its override just appends to shown when isTimerQuestion matches and then defers to the base. Overriding one confirm hides any other overloads the base declares, so I add a using NoTimerDialogs::confirm. The include switches to the new header. The race test should still find the "confirm" entry carrying the timer text in shown, and other confirms must still follow the script.